The settings reader ignores the keywords that control map output and prior models. Users need to ask for density maps in chosen formats through `map_format`. They also need to name a prior model with `prior_model` and set its beam with `prior_model_beam`. Today these lines are dropped silently, so there is no way to get map files or to use a model-based prior from the settings file.

Today ApplyKeywordLine receives a KeywordLine whose argument has every leading non-alphanumeric character skipped. Any keyword it does not recognise falls through and is ignored. I need three new branches: map_format, prior_model and prior_model_beam. Their readers belong in a separate settings header so this dispatcher stays a plain chain of comparisons. map_format and prior_model_beam can take the usual skipped argument, like weight_d does. prior_model is different because its value is probably a file name or path. That value can start with a dot, a slash or another non-alphanumeric character, and skipping those would corrupt it. So SplitKeywordLine should also keep a rawArgument that points just past the blank with nothing skipped. I pass that value, and the settings file's own path, to ReadPriorModel, probably so it can resolve a relative name.

rawArgument defaults to an empty string, which covers a keyword with no value. The result-file writer must also learn how many map files to produce from the data and engine state. Tests should check that a prior_model path starting with "./" or "/" keeps its full text, that a keyword with nothing after it gives an empty value, and that the existing keywords parse exactly as before.